The socket-options header can classify addresses and set non-blocking mode, but it cannot say which IPv4 addresses this host actually has. Code that needs to work out which configured servers live on the local machine, such as a planned "whoami" command, has no way to list the host's interface addresses. It also cannot restrict that list to interface aliases such as "eth0:". Tests cannot pin the answer either, because it depends on the real machine's interfaces. We want a C-callable listing of the host's up, non-loopback IPv4 addresses, with optional name-prefix filtering, bounded output and a way for tests to replace it.

Today the header only has net-type helpers and kt_set_nonblock; nothing enumerates interfaces. I'll declare gethostaddrs taking an optional array of interface-name prefixes, a caller-owned array of fixed-width text slots and a max_count, and writing the stored number to *count. The slot width needs a name callers can use, so I add KT_IPV4_ADDRESS_SIZE as 16, enough for dotted IPv4 plus its NUL. I'm skipping a malloc'd result on purpose: the callers are C and want a stack array. The implementation makes one pass over getifaddrs. It keeps entries that are AF_INET, IFF_UP and not IFF_LOOPBACK, and, when prefixes are given, whose name starts with one of them. It stops once max_count addresses are stored.

Edge cases I'll pin down: a null count or ip_addrs, a negative alias_count, or prefixes missing while alias_count is positive all give EINVAL. *count is zeroed early, once count itself is known to be non-null. A getifaddrs failure returns its errno, or EIO if errno is zero, and is logged. A max_count of 0 yields zero addresses.

Because real interfaces vary by machine, I'm adding a replaceable provider, kt_set_hostaddrs_provider, held in an atomic pointer. It returns the previous provider so tests can restore it. I don't trust a provider's count, so I clamp it to 0..max_count and force it to 0 when the provider fails. Tests should check that the real listing yields only parseable addresses and never 127.0.0.1, and that an unmatched prefix gives zero. They should cover the EINVAL cases and run the provider with counts of 1, 9, −1 and a failing one against a 4-slot array. The new whoami command in the CLI will use this listing.